Clicking a column header in the members table or the account-movements table sorts by the text shown, not by what it means. Member numbers and share counts order like words, so "10" lands before "9". Dates in day/month/year form order by day rather than chronologically. Balances and amounts order by their formatted euro text, so negatives and magnitudes end up mixed. These tables should sort numbers as numbers, dates by date and money by amount, as the accounts tables are starting to do. Columns that are plain text, such as the name and the concept, should keep sorting as text.

Right now each row in `ModeloSocios` and `ModeloMovimientos` keeps only a number or balance and a `QStringList` of formatted texts. `data` returns those texts for the display role and, apart from the member number under `kRolNumero`, only alignment and colour for the other roles. So any sorting on these views has nothing to compare except strings like "12/03/2021" or the output of `textoSaldo`, and those strings do not order the way the values do.

I'll follow the pattern being set up next to this code. The shared sortable-table header defines a sort role, and the accounts models already fill a `valores` list that runs parallel to `textos`. Here I add the same `QVariantList` to both `Fila` structs, fill it in `poner` from the real values, and return `valores.value(column)` under that role. The alternative would be to parse the display text back into values inside a comparator. That ties sorting to the euro and date formatting, and it loses the underlying value. Building the sortable value next to the text, from the same data, keeps the two in step. The name and concept columns get an empty `QVariant`. I expect the sortable table to fall back to the text for those, but I should check how it treats null values. In the accounts code a null value means "sorts before every known one".

For members, the values are the number, the current share count, the `alta` and `baja` dates, and the balance as `Centimos`. For movements, they are the date, the amount and the balance. An active member probably has a null `baja` date, which should sort first, consistently. Members with no matching balance already fall back to 0, and their sort value uses that same 0. `Centimos` goes in through `QVariant::fromValue`, so I need to confirm that the sort comparison handles that type rather than treating it as incomparable. `QVariantList::value` returns an invalid variant for an out-of-range column, so that case is covered.

A test should check that the sort role gives the number 9 ahead of 10 for the number column, and a date ordering across months. It should also check that a negative balance sorts below a positive one, that a missing `baja` comes first, and that the name and concept columns return no sort value.